Our git helpers only report whether a git command succeeded or failed, and on success they throw away whatever git printed to standard output. Callers that need to read git's answer, such as a revision, a list or a config value, have no way to get it. They need that output on success, with the same failure reporting the existing runs already give.

Right now run_git_program builds argv from the program name and the arguments, passes the repository path and the added environment through to utils::run_process, and maps the result. If the process could not be started, it returns a GitFailure with false and the error. If the process exited unsuccessfully, it returns a GitFailure with true, git_failure_text of stderr, and the lossily decoded stderr. On success it returns an empty value, so result->out is simply dropped.

I don't want to copy the argv and option setup into a second function. Instead I'll move the body into run_git_program_output, which returns std::expected<std::string, GitFailure> and, on success, moves result->out out of the result. run_git_program then becomes a thin wrapper that forwards the error and discards the string. That keeps both paths on identical failure semantics. run_git_output does for the output variant what run_git presumably does for the plain one: it fixes the program to "git". The header needs both declarations, with `added` defaulting to {}.

The output is returned raw. I won't trim it or decode it, because callers may want exact bytes, and trailing newlines are theirs to handle.

Tests should pin down four things:
- The output function returns stdout verbatim, trailing newline included.
- A failing git command still yields the true-flagged GitFailure with the first stderr line.
- A missing program still yields the false-flagged failure.
- run_git_program still succeeds and fails exactly as before.